The share screen offers uploading the performance to the video site and sharing it on the social site, but neither works yet: picking either one only writes a log line and drops the user back on the share sheet. Users should be able to sign in and upload their recording with its title, description and keywords, see its progress, and get a link back. They should also be able to log in to the social site, post the video or its link, and be offered the maker's page. A sign-in that returns to the app through a link should resume the share where it left off.

Right now the share screen declares a private `flowNotBuilt(const char* step)`. Its comment says a flow that is not built yet is logged and the user goes back to the sheet. The video-site and social-site choices end up there, even though the screen already implements `YouTubeUploadDelegate` and `FacebookBeforeUploadViewDelegate` and already keeps `m_youtubeVideoSwfUrl`, `m_youtubeVideoThumbUrl` and `m_facebookVideoUrl`. The forms exist, but nothing actually talks to a service, so I am replacing that placeholder with real flows and removing it.

For the video site, I want one `platform::VideoUploadService` that is created on first use and kept for the whole life of the app. A process-wide static behind `sharedYouTubeService()` does that, and `setSharedYouTubeService` lets tests substitute a fake without the screen having to know. `youTubeServiceWithUser` sets the login and the developer key on that shared service. If either the user name or the password is empty, it sets no login at all, so half a credential is never sent. The developer key and the keywords that every upload carries come from settings (`kDeveloperKeySetting`, `kKeywordsSetting`), not from literals, and the category is fixed as "Film". A nonzero `m_uploadTicket` is the in-progress state, and `isUploading()` reads it, so closing or cancelling can tell whether there is anything to stop. Progress arrives as delivered and total byte counts. The finish callback carries an optional entry and an optional error, and the views have to be torn down on either outcome.

`getSubstring` pulls a quoted value out of text between two markers. It must return nothing when either marker is missing or when the text between them is not a quoted value. Those cases are easy to get wrong and belong in tests. `descriptionWithPromo` joins the form's description with the promo text, turning line feeds into blanks, and it has to work when only one of the two is present.

For the social site, the screen becomes the session, request and dialog delegate of a `platform::SocialClient`. The scene hands the client over through `setFacebook`, and it defaults to the app's shared client. That shared client has to be the same object the scene uses. The scene controller registers itself as session delegate when the app is started by the sign-on's return address, calls `handleOpenURL`, and calls `forgetDelegates` on the shared client in its destructor. The share screen probably needs the same cleanup when it goes away, so the client never calls a dead screen. That still needs a look in the implementation. The page id and the maker's web site come from settings. `facebookLikeLink` builds the link from the configured pattern and the page id, or uses the social app's profile. That is why `isFacebookApplicationInstalled` exists. `kFacebookLoginDelay` of 0.2 gives a short pause after login before the upload view appears, so the presentation does not collide with the returning login. `streamPublishParams` builds the feed dialog's parameters for the video-site link, using the new `m_facebookVideoThumbUrl` and `m_fbDescription`.

Putting these in the header means splitting the work into two implementation files, one for uploads and one for the social flow, so the main file stays readable. I am also adding the includes for the two service headers.

Tests should pin down several things: `getSubstring` with a missing start marker, a missing end marker and an unquoted value; `descriptionWithPromo` with each input absent; `facebookLikeLink` with and without a page id; and, through a fake service, that an empty user or password leaves the login unset, that `isUploading` follows the ticket, and that the upload views close on success and on error. The client-level upload test already covers the wire format, so the screen tests can stay behavioural.